The "export a chosen sensor's data" dialog labels its buttons only "传感器【1】", "传感器【2】" and so on. Users who have named their machines cannot tell which button belongs to which machine. Each button should also show the machine's name, fitted to the button, with the full name available on hover.

Right now RetranslateTexts in SetExpDlg sets every button to the translated "传感器【%1】" with the sensor number and nothing more. The dialog has no names to work with, so the caller has to pass them in. I will store them in names_ and call RetranslateTexts again, so a later language change also keeps the names. When a sensor has a name, it goes on a second line under the number. Long names must be shortened to the button width, with a margin of two average character widths. I am not using a plain elidedText because two machines whose names share a long prefix would come out looking the same. The shared ElideMachineName helper, also used by the alarm table and the trend legend, keeps the shortened names apart. The tooltip always carries the full name, and it is empty when the sensor has no name.

There are edge cases. An empty name has to leave the label exactly as it is today. Elision reads button->width(), which is probably wrong before the dialog is laid out, so I need to check when the caller calls SetSensorNames. The caller itself still has to be found and updated. A test should check that an empty name gives the old single-line label, that two similar long names stay distinct once elided, and that the tooltip equals the full name.